Several rough edges in the main window need fixing. When no recording hardware is found, or the device will not open, the error only shows a bare failure code and gives no advice on what to try. If the chosen microphone is unplugged, pressing Start still tries to open it, and the scope keeps stale traces after a failed start. The device choice and mic level should be remembered for that particular device. A half-typed rate should not restart recording on every keystroke. A shot whose autosave or freeze is still pending must not be lost on a restart. The first live shot after measuring a recording should start its own string. The Settings button's shortcut clashes with Start's.

Today `DoStart` goes straight to `session_.Start` with whatever `record_` holds. A field still being edited has not been taken into the record yet, and nothing checks first whether the chosen device is still connected. When `WaveInOpen` fails, the dialog shows only the error code and `scope_` keeps its old drawing. The no-hardware dialog in `Form_Load` is just as bare. So I commit pending edits at the top of `DoStart`. If `hardware_.ChosenMissing()` is true, I clear the scope and show a dialog that names the device and gives advice. On an open failure I also clear the scope and append `OpenFailureAdvice(result, record_.frequency)`, so the advice can depend on both the code and the rate. A tested case is code 32 at 22050 Hz, which should tell the user to pick another rate under Settings >> Hardware.

The volume handling changes shape. `RestoreVolume` and `VolumeToSave` currently take `record_.MicVolume` from this window. I want the hardware panel to own the level along with the device it belongs to. So both calls lose their argument, and `PanelFromControls` also fills `micVolumeDevice` and `deviceId` from the hardware panel. Since the panel now keeps its choice by device id, I think the separate `InitDevicesKeepingChoice` is no longer needed, and `DevicesChanged` can call `InitDevices` directly. I still need to confirm that `InitDevices` at start-up and on hot-plug both respect a remembered id and a hand-made choice.

A rate typed while recording should only take effect once the field is left. The panel needs to know when recording is on, so `DoStart` calls `hardware_.SetRecording(true)` next to `fields_.SetRecording(true)`, and `DoStop` calls `hardware_.SetRecording(false)`. I put it after the open succeeds so a failed start never leaves the panel thinking it is recording.

`FollowNewChoice` currently stops and restarts as soon as the device or rate differs. A shot whose autosave or freeze is waiting for the next block would then be finished on the new recording's sound, or not at all. So before restarting I call `session_.FinishPending()` and return if it reports true. I still need to check what exactly a true return promises. In particular, I must make sure the restart to the new device or rate still happens later, so the new choice does not get dropped.

After `MeasureRecording` the results window shows the measured string, and the detector's count is reset to 0. The first live shot should therefore open a fresh string in the results window, just as it does in the library. In `Show`, when `resultsShowFile_` is set and the outcome is a shot (either `fillData` or a non-empty `missText`), I clear the flag and call `Results().BeginString()` before storing and filling the shot. A block that carries no shot leaves the flag alone.

The Settings captions change from `&Settings` to `Sett&ings` in both states. The Start button is `&Start >>`, so both were using Alt+S. Tests should pin down the new no-hardware text with `kNoHardwareAdvice`, the open-failure text with its advice for codes 4 and 32, and both Settings captions. I would also like coverage of a missing chosen device blocking Start, a typed rate during recording not restarting until the field is left, and the first live shot after a measurement starting a new string.